A journey run can pass even when the program exits early with the expected code before it takes the snapshots its steps name. Missing snapshots go unreported, so a run that skipped them looks green. The check should report each snapshot named in the steps that was never written.

Today check_snapshots collects the snapshot files in the run's folder, sorts them, and compares each against its golden with compare_with_golden, inside the folder. It only judges files that exist. If the program ends early, for example by exiting with the expected code, a snapshot the steps asked for is simply absent and nothing complains. The steps file already lists what is owed. I can read it with lines_of and read_text, split each line into words, and for every line whose first word is "snapshot" check that the name with ".png" appended exists in folder_. Each one missing becomes its own problem.

Checking against the steps is better than trusting the folder listing, which cannot show what is missing. Blank or short lines must not break the loop, so I require both words to parse. A test should end the program early with the expected code while a snapshot step remains, and expect a "was not written" problem that names that snapshot.